The sources no longer match the project's formatting style. Some lines run past the column limit, and some wraps no longer match how the formatter would lay them out. Every time someone runs the formatter, it produces unrelated churn that buries the real edits in review. The code should be brought fully in line with the formatter, with no change in behaviour, so that later diffs show only meaningful changes.

In this test driver, a few statements are out of step with the formatter. The null-button check in `Answer` keeps its `Abort` call on the same line as the `if`, which makes the line too long. Other statements are hand-wrapped in ways the formatter would not choose. In `AnswerUntilComplete`, the `retry` test that checks for a trailing "Try again?" breaks after the `&&`. In `Silent`, the `Check(ended, ...)` call splits the two halves of its ternary across lines. None of this is a bug. It is simply what a formatter run would rewrite, and that rewrite would then turn up as noise in some unrelated change.

I would rather run the formatter over the whole project than fix lines by hand. That gives one consistent result, and the same pass probably touches the other sources too: long error strings, constructor calls, one-line overrides and an empty anonymous namespace. Each rewrite only moves tokens and whitespace. String literals, including the "Try again?" text and the messages passed to `Check` and `Abort`, stay byte-for-byte the same, and comments stay where they are. There is nothing to test for behaviour. The existing tests should still pass unchanged, and a dry-run formatter check over the tree should report no files needing changes, so that state stays fixed going forward.